The project has several structs that all mean "a width and a height in whole pixels". The slide-area header defines its own, the button-picture header defines another, and a pixel size type already exists elsewhere. Callers that read the show's design size have to copy it field by field into the pixel type that the loader and frame code use. The team wants one shared size type used everywhere, so that sizes pass between the show layout, the producer, the button composer and the frame code without any conversion.

Right now the slide-area header declares TAreaSize, a pair of int32_t with a defaulted equality. The button-picture header declares TButtonSize with exactly the same shape. The loader then builds a TPixelSize from design.Width and design.Height, and FrameSize uses design's fields the same way. These types are identical and do not interconvert, so every boundary needs boilerplate.

I'll put a single TPixelSize (Width, Height, defaulted ==) in base/rect.h beside TRect, documented as a size in whole pixels for a window, a slide area or a picture to be made. This header and the button header then include base/rect.h and drop their local structs. I'm choosing a base header rather than keeping TAreaSize and aliasing the others to it. A base header avoids making the button code depend on the slide layout header, and rect.h is already where pixel geometry lives.

Every use of TAreaSize has to be rewritten: TShowDesign::Size, ShowAspectRatio, TSlideAreaRequest, SlideAreaSize, and the helpers FixedArea and FittedAspect. The TSlideProducer interface and members, TContainerSlideEntry::SlideArea, the loader, and FrameSize also change. On the button side, NaturalSize, ComposeButtonPicture and TButtonPictureRequest::Size change. The field names and default member initialisers are the same, so brace initialisation and comparisons keep working and behaviour should not change. The existing tests should compile with the type renamed and pass untouched. Those cover the odd-side growth, the fixed-size shrink, and the "ZeroSize of Presentation!" failure. It is worth a quick check that TButtonPictureRequest's defaulted == still works, since it now compares TPixelSize members.